When help is asked for with F10 while a message is standing on the message lines, and the help file is missing, the "File not found" message and its acknowledgement wipe out the waiting message. Once that is acknowledged, the original message, with its colour and its acknowledgement prompt, should be back on screen.

Right now show_help goes straight to open_with_retry on help_file. If the file cannot be opened, its error message is written over the message lines and acknowledged there. Whatever message the caller had up and was waiting on, such as something from wait_ack, is gone when control returns. The caller's acknowledgement then runs over a screen that no longer shows what it asks about. I want to keep the fix inside show_help and not have every caller save and restore, because help can be opened from many prompts. A MessageLines object built at the top of show_help should probably save the message lines and put them back when the function returns on any path, including the early return after the failed open.

The test needs a message waiting in colour[2] at row 24, column 10, then F10, Enter, Enter to run through wait_ack. It should check that "File not found " shows while the nested prompt is up. After the second key it should check that the waiting message text and attribute are back, that the "ERROR " title at row 0 is there, and that the bottom frame line is whole again.